Scenarios can place traffic only at absolute latitude, longitude and altitude, so setting up a conflict for testing traffic and collision warnings means working out coordinates by hand, and the geometry goes stale as soon as the user aircraft moves. I want a scenario command that puts an intruder on a collision course with the user aircraft. It should take a time to meet, a bearing off the nose, an altitude offset, a speed and a vertical speed. If the intruder is too slow to catch up from that bearing, the command should say so.

Today SimHost only offers PlaceTraffic, which takes a fully specified AiTraffic. The host can read the user aircraft's current position from tokens, but it keeps nothing about where the aircraft was, so it has no velocity to aim at. I will record latitude, longitude and altitude at the start of each RunOneTick and treat the difference from that record as the movement over the last tick, at 18 ticks a second. That covers wind and climb without reading speed tokens I am not sure of. A collision course keeps a constant bearing, so I put the intruder on the line of sight at heading plus bearing. The range rate r then solves |v − r u| = s, which gives r = u·v + sqrt((u·v)² − |v|² + s²). If the discriminant is negative or r is not positive, PlaceEncounter returns a message instead of placing anything.

The intruder's heading comes from v − r u. Its start altitude is the projected meeting altitude plus the offset, minus the climb it makes at its own vertical speed before the meeting. Flat-earth NM steps with a cos(latitude) scale are good enough at these ranges, and I clamp latitude near the poles. On the very first tick the recorded position is zero and the velocity is meaningless, so scripts should let at least one tick run before calling this. A scenario command "encounter" wraps the method and checks that the time is within 0..3600 s and that the speed is in range. Tests should show that a head-on and a crossing geometry converge at the requested time, and that a slow intruder from behind is refused.